An input that stops after only four bytes, before its names begin, has no case in the refusal table. It should be refused as cut short, with the same reason as other truncated builds, not a wrong build count or any other reason. Pinning this down keeps short input from being misdiagnosed.

The refusal table already covers nearby failures. MotionsBeyondTheBytes expects "a build is cut short or names a name that is not there". NoBuild, with six zero bytes in Wrap, expects "the number of builds is wrong". ByteAfterTheLastBuild expects "bytes follow the last build". No row covers input that ends even earlier, after four zero bytes, where the names would start. That boundary is easy to get wrong: a parser that reads a count too early, or treats missing bytes as zeros, could report the wrong build count instead of truncation. I still need to check how the parser treats four bytes today and what Wrap adds around them.

I am adding a row to the table rather than writing a separate test. The table already pairs each byte shape with its expected reason, so the new case sits next to NoBuild and the contrast is clear. The row should fix the exact message, kInvalid plus the cut-short wording, so that a four-byte input and a six-byte one give different reasons. If the parser gives a different reason, it has to change so that running out of bytes before the names counts as being cut short.